A small PNG whose pixel data is a highly compressed deflate stream can make the decoder allocate gigabytes. stb_image keeps growing its output buffer while it inflates and never checks that size against what the image dimensions call for. Images whose compressed pixels expand to far more than their header describes should be refused with a clear reason before stb_image sees them. Files that hold a bit of extra trailing data should still decode, since some programs write them that way. Streams that are malformed or end short should also be rejected with a readable message.

Right now `decode` walks the chunks into a `Walk`, builds a clean stream with `cleanStream` (header, padded palette, transparency, pixels as one IDAT, end), and gives that to stb_image. The `Limits` and the walk already bound width and height, probably. The size of the *inflated* data is never bounded, though. stb_image's zlib path reallocs as it goes, so a kilobyte of deflate can grow without limit. The cause is a mismatch: the header tells us exactly how many bytes the pixels should inflate to, and nobody compares the two.

The fix is to work out that expected size and inflate once myself into a fixed buffer. For each pass, the inflated size is height × (1 filter byte + ceil(width × depth × channels / 8)). A non-interlaced image is one pass. Adam7 is seven passes with their own x/y origins and steps, and a pass with zero width or height adds no rows at all, not even filter bytes. That edge case matters for tiny images. Channel count comes from the colour type: RGB 3, grey+alpha 2, RGBA 4, grey and palette 1. I could try to limit stb_image's own realloc growth, but that means changing vendored code. `stbi_zlib_decode_buffer` already takes a fixed output length and returns a negative value when the output would overflow, so calling it directly gives the bound for free.

The cap is expected + expected/4 + 65536, to tolerate writers that add slack. The API takes `int`, so if the cap or the compressed size goes over INT_MAX I refuse with a message saying the build's decoder can't take it. A negative return is refused as not a deflate stream of the picture's size. A return below expected is reported as ending early, with both counts. The check runs inside the existing try block before `cleanStream`, so a bad_alloc from the vector lands in the same handler, and the refusal goes through `refused`. The cost is inflating twice for good files. That is acceptable, since the first pass's memory is bounded.

Tests should cover several cases. A tiny file that inflates to many megabytes for a 1×1 image must be refused without large allocation. Normal and Adam7 images, including very small sizes like 1×1 and 3×2 where some passes are empty, must still decode. A stream with modest trailing excess must pass. A truncated stream must give the "end early" message with the correct byte counts.